The single-instance guard trusts its lock file alone. If that file disappears while Murmo runs (a "stale lock" clean-up removes it, the data folder is reset, or it is restored from a copy), the next launch takes a fresh lock, takes over the socket, and a second instance runs. A data folder that is a link owned by the user, such as a dotfile manager's or one on a data disk, is refused outright. Where locks cannot be taken, Murmo simply does not start. Failures only reach a warning log, so the launcher cannot tell the user why or what to do.

Today takeLock opens murmo.lock with O_NOFOLLOW and takes an open-file-description write lock. probe asks F_OFD_GETLK. Before either, lockFolderUsable calls PrivateFolder::make on the lock folder, which rejects any link, even one owned by the user. Everything then rests on the lock: listen() removes whatever socket file it finds, on the grounds that a live owner would hold the lock. That assumption is the bug. Once the file is unlinked or replaced, a new launch locks a different inode and wins. It then deletes the running instance's socket and starts listening itself, and two instances run with no way to reach the first.

The fix is to treat the socket as a second witness. A peer of this user answering on it means an instance is alive, whatever the lock says. I'll add an instanceAnswers check. It runs only when the socket folder is private, connects with a short 200 ms wait, and compares the peer's uid with m_peerUser. claim uses it after getting the lock or finding locking unsupported: if someone answers, it releases what it took and reports Held. probe uses it whenever the lock looks free or the folder is missing. listen refuses to replace a socket that answers. On the holding side, keepLock re-takes the lock on a fresh file when a folder watch fires or a connection arrives, because a launch that found the file gone is exactly when to act. It deliberately does not recreate the folder. A copy being put back would otherwise land inside it. The next launch makes the folder, sees this instance answer, and hands over.

There is a shortcut the code invites: adding more checks around raw fcntl and PrivateFolder calls in this file. I'd rather move every system call behind a SingleInstanceSystem interface. That covers dataFolder, take, check, release, stillNamed, watch, setChanged, isPrivate, makePrivate, peerUser, runtimeFolder, user and error. A Linux implementation supplies them, and FolderWatch moves to the platform side with it. The class then reads as policy. dataFolder can resolve a link the user owns and return the real path, so m_lockFile can differ from lockPath(). Probably that implementation also needs to keep the old care about file type and ownership, and that still needs a look. defaultSocketFolder now takes the system object and no longer checks privacy itself.

Edge cases: if locking is unsupported, I return a new Unlocked state and run on the socket alone, without watching a lock folder. A holder that is shutting down may not answer, or may still hold the lock. So launch wraps launchOnce and, for Unreachable or Unanswered, polls until endingWait runs out. It stops early once neither the lock is held nor an instance answers. It does not wait when sendToPrimary found a folder or peer that isn't the user's, which m_reachedOthers records. The destructor must stop listening before releasing the lock and clear the change callback, keeping the old ordering.

Callers change too. Instead of printing strerror through qWarning, takeLock and probe record a Problem: DataFolder, LockFile or CannotLock. error() exposes errno-like detail, so main can tell the user why. handOver works from the Launch result instead of calling sendToPrimary itself. It uses reachedOthers to say the socket folder or answering process isn't the user's, rather than "try later". Header changes for the new members and accessors still need doing.

Tests should pin the behaviours down. A user-owned link as data folder runs, with murmo.lock where the link leads, hands over, and quits cleanly. A link given to another user (root only) still exits 1 for run and quit and leaves the target empty. For a removed lock file, a removed data folder, and a folder restored from a copy, later launches hand over and exit. A quit ends the single instance, and a quit after that finds nothing running.